When a lookup window is given an owner's list of function names, each name's data should point to that same name. Today it points to the previous entry's name, so any owner that reads the data gets the wrong function name.

The constructor adds each function name to the owner's list with ILISTaddL(names, f.name.c_str(), (void*)ILISTinqNameL(names)). The data argument is evaluated before the add runs. So ILISTinqNameL still returns the last name already in the list, if there is one, and each entry's data is off by one. I need to add the entry first and then set its data, using ILISTsetDataL with ILISTinqNameL. That way the data is the list's own copy of the name just added.

One could also pass f.name.c_str() as the data directly. I am not doing that, because that string belongs to the functions object read from the definitions. It is probably not tied to the list's lifetime, while the list's copy lives exactly as long as the list. The first function added is no special case, since the data is set after the add.

A test should build the panel with a real names list and destroy that list afterwards. It should check the count, the order of the names, and that an entry's data equals its own name pointer.